The limits dialog and the work-rules dialog each carry their own copy of the code that reads the work rules off the window's thread. That code shows a message when the share hangs and another when the rules can't be read, and the two copies have drifted apart only in what they keep. Both dialogs should share one way of reading the rules, so that the messages and the behaviour stay the same wherever the rules are opened.

Right now CLimitsDialog::Prepare builds a shared Job holding the store from OpenRulesStore, a CWorkRules and a read flag. It runs the read inside CShareWait, then shows either the "share not answering" message or the "couldn't read the rules" message and returns false. CWorkRulesDialog::Prepare does the same thing word for word, except that it also passes an unread-keys vector to Read and gives its own comment on the failed read. I'll pull this into one helper, ReadRulesWaiting(*this, m_controller), in a RulesWait header. It returns something optional-like: empty when the caller should stop, otherwise holding both rules and unread. The limits dialog simply ignores unread. I considered leaving the messages with each caller. I'm not doing that, because they are identical, and keeping them in one place is the whole point. Each caller keeps only its own comment on why defaults must never stand in for rules it failed to read.

The helper has to keep the worker's state in a shared_ptr, because the wait can give up while the read thread is still running. Collecting unread keys for the limits dialog costs next to nothing. Both dialogs need the new include. The existing HungDatabase test for the rules and limits screens should still pin down that neither screen blocks the window's thread and that each shows the hung-share message.